The 3D pie frames still take their plot width and height from fields on the chart model. Everything else in the engine is moving so that computed geometry (plot size, value scale, client size) comes from a separate layout value instead of being written back onto the data model. The 3D pie's plot area, sectors and data labels should use the same layout source, with identical output.

Right now CPie3DFrame::BuildPlotArea, CPie3DChartFrame::BuildSeries and CPie3DChartFrame::BuildDataLabels read Model().m_nPlotWidth and Model().m_nPlotHeight directly. The layout pass is being reworked so it fills a CChartLayout rather than mutating CChartModel. CChartFrame now has a Layout() accessor, and the flat pie frames, the value scale and the client size already go through it. Once the plot size stops being stored on the model, these reads would not build or would pick up stale values. I'll switch them to Layout().GetPlotWidth() and Layout().GetPlotHeight(). The model stays in use for what it still owns: the table passed to chartpie::LayOutSectors with m_nPieRow.

The geometry itself must not change. The plot area still spans from (-w/2, h/2) to (w/2, -h), so the side of the pie keeps hanging below the top ellipse. Sectors are still laid out with radius W/2, and Hp drives the vertical placement. I considered caching the layout in a member, but the other frames call Layout() at the point of use, so I'll match that. The Pies3D test, SectorsLieOnTheThirdEllipseAndHangDownByHalfThePlot, should now read W and Hp from c.Layout(). It should still assert three slices on the third ellipse hanging down by half the plot. That pins down that the numbers are unchanged after the move.